The UI and command-line layers still name analysis-engine types such as the E-series enum, the Q model, sweep points and the range limits directly. They should instead reach these through the session layer, so the front ends depend on a single boundary and the engine can change behind it.

This header is for ResponseWindow. It keeps tunedSeries_ as an std::optional<analysis::ESeries>, which holds the series of the stored tuned_ result or of the tune still running. Because of that, the window header names the analysis namespace directly, even though everything else it uses (TunedResponse, LaterFigures) already comes through session. The companion sources are making the same move: kSeries, SeriesName, SweepPoint, DefaultSweep and the option handlers all switch to session:: names. I will include "session/types.h" and change the member to session::ESeries.

I am assuming session::ESeries is an alias for, or the same enum as, the analysis one. Otherwise, the places that compare tunedSeries_ against a series in session::TunedResponse or in the settings would stop compiling or would need conversions, so I still need to check what types.h declares. Behaviour should not change. A build of the UI target, plus the existing tuning tests that check the tuned series is kept across re-tunes, should be enough to confirm it.